With more than twenty presets, the main window's Channels menu does not break into a second column. The separator meant to mark a column just sits in the list, and Qt only makes columns when a menu is taller than the screen. The main menu should show columns of twenty at any screen height. The tray's list should keep marking its column with a separator, since the desktop may draw that menu.

Today setup_menu adds each preset to both mnu_channels and sp_preset, and puts a separator into each menu when BeginsMenuColumn says a column begins. Qt menus have no column break, so in the main menu that separator is only a line. Entry 21 ends up below entry 20 unless the screen is short. The main menu is a Qt widget, so I can hold its entries in a TColumnMenu widget inside mnu_channels that lays them out in columns of ChannelMenuColumn. I create it once and reuse it on every rebuild. The tray menu may be rendered by the desktop, which shows plain entries only, so it keeps the separator approach. channelColumnBreaks now holds only the tray's separators.

Each entry is now a QAction owned by the form and added either to the column widget or to sp_preset. The main list therefore has no separators, and the channel print helper in the test tool must read channelColumns->actions() without filtering. The test should open the menu with a real click on the menu bar. It should then check that entry 21 sits right of entry 1 at the same top, that the menu's geometry contains it, and that clicking entry 5 closes the menu and checks both its entries.